When an article's pictures are saved, a picture given by its full path is checked in one read and copied in another. If the file changes or is swapped between the two, the stored file is not the one that was checked. Symbolic links are followed, a named pipe can hang the save, and size has no limit. The thumbnail decodes the first picture a second time, and pictures are checked one after another. The stored file should be exactly the bytes that passed the check, with links and non-regular files refused and size bounded.

Today `isPicture` opens the path with `QFile`, reads everything into a buffer and runs a `QImageReader` inside `ImageLimits::decodeWithin`. It rejects a JPEG whose last end-of-image marker does not follow its last start-of-scan. In `store`, an absolute entry must pass `QFileInfo::isFile`, then `isPicture`, and is then copied with `QFile::copy` to the stamped name. An entry that is relative to the folder is taken if `insideFolder` agrees and `isFile` holds. After that, `Statics::CreateThumb` decodes the first record from disk again.

The root of the problem is that the path gets opened three separate times: for the check, for the copy and for the thumbnail. Nothing ties those opens to one another. `isFile` follows links, and opening a FIFO waits for a writer. So I want the bytes read exactly once, from a descriptor that was opened as a plain file with links refused and that never blocks, with a byte cap. Those bytes go to a hidden file in the picture folder: a dot, the final name, and a `.check` suffix. The decoder checks that copy, and a `rename` turns the same copy into the stored file. Because the rename stays on one filesystem, what gets checked is what gets kept, whatever happens to the original afterwards. I considered reading into memory and then writing out after the check, but that would keep every picture in RAM at the same time. Copying first also lets the decoder work on a file path.

Decoding now goes through the shared picture decoder as `ImageLimits::pictureFile` at `Statics::thumbBox()`, wrapped in a small `check` helper. That helper sets `whole` so that a cut-off JPEG still counts as no picture; this replaces the local marker scan. Since the decode already produces an image at thumbnail size, the first accepted picture's thumbnail comes from `Statics::WriteThumb` using `decoded.image` and `decoded.format`, with no second decode. All staged copies go through `decodeAllWithin` together. I match the results back by walking the taken files in order with a counter that advances only for the staged ones. The refusal and null-image logging moves into `accepted`, so `isPicture` and `store` report the same way.

Entries that are already in the folder are not copied. They are still opened through `openRegular` with links refused and then closed at once, so a link leading out of the folder is turned away. The comparison that `insideFolder` used to do now lives in the shared untrusted-file code, and the article editor uses the same check for rows it reads back. The eBay upload and the picture widget switch to the same decoder and byte limits.

For edge cases, every staged copy has to be removed when the copy fails, when the check rejects it, or when the rename fails, so no dot files are left behind. The thumbnail belongs to whichever record comes first, whether it was taken in place (still via `CreateThumb`) or from a copy. A rejected first picture therefore passes the thumbnail on to the next one. I also sort the records by position before the rows are written, so the stored order follows the input order.

A test should pin down several things. A symlink, a FIFO and an oversized file each end up in `lost` without hanging. A truncated JPEG is refused. Changing the source after the copy does not change what is stored. No `.check` files remain after a failure. The row order and the thumbnail both follow the first accepted picture.